The menu bar extra's test file also carries a `TrayTexts` suite that tests the free `velmo::ui::usageSummary` formatter from the shell texts header. That suite is about a different unit than the rest of the file. Each test file should test only the unit it is named for, so that tests are easy to find and a failure points at the right code.

Everything else in this file is a `MenuBarExtraTest` fixture test. The one exception is `TrayTexts.SummaryFormat`, a table test of `usageSummary(requests, cost)`. It is the only reason the file includes "ui/shell/ShellTexts.h". It checks zero values, cost rounding to two places (0.123 gives $0.12, 0.005 gives $0.01), a large cost (1234.5 gives $1234.50) and a request count of 5000000000, which does not fit in 32 bits. The same mismatch shows up across the suite: `CORS` and `AttemptOutcome` tests sit in files about other classes, and several suites are named after a topic instead of the class, such as `RouterConfigEdits` and `SSEReader`. So I am taking the formatter test and its include out of this file. I am not renaming it in place, because the suite would still be in the wrong home.

`SummaryCountsTheLastMinuteAndTheLocalDay` stays. It still checks the menu's summary text through `MenuBarExtra`, but only for one value. The rounding cases and the beyond-32-bit count are what matter. I still need to check that they are covered in a test file for the shell texts themselves, and add them there if not, so no coverage is lost.